Today a command's resends come from one shared pool of kMaxResends for all its requests. In a long transfer, a few missed answers early on use up the whole allowance, and a later miss ends the command. The command-line tool should be able to give each request its own resend budget, so one missed answer costs only one resend.

Right now the engine counts resends in m_retrycount against kMaxResends. In silence(), it resends while the count is below that limit. When the line stays quiet too long in heldTick, it forces the count to kMaxResends so the next silence gives up. Nothing resets the count between the requests of one command, so the budget is shared. That suits the window, so I keep it as the default. I add an optional per-request budget in m_resendsPerRequest, and a private resendLimit() that returns it or falls back to kMaxResends. Both the comparison in silence() and the forced count in heldTick use resendLimit(), including the busy-timeout path. Otherwise a per-request limit larger than kMaxResends would allow extra resends after a forced give-up.

The reset belongs in sendcommand. It only applies when a budget is set and the send is a fresh request rather than a resend (!m_resending). The run's start sets the budget from --retries. Tests should cover several things. With the option unset, the shared pool still runs out across requests. With it set, each new request starts from zero. Resends do not reset the count. A busy timeout still ends the command.